Each incoming NMEA sentence is matched to its entry in a formatter table by a binary search over sorted keys, which costs several compares per sentence and grows with the table. I want the look-up to cost the same small amount whatever the table's size: one hash and one compare. The tables should stay written in the order that reads best, a duplicate formatter must still fail the build, and anything that is not a listed formatter must still be rejected. That includes wrong case, wrong length, a neighbour's letters and the query or proprietary forms.

Today IndexByFormatter copies the entries into a FormatterIndex, sorts them by FormatterKey and keeps the keys in a separate rising array. FindFormatter runs std::lower_bound over that array and checks for an exact match. HasUniqueFormatters uses adjacent_find on the sorted keys to confirm that no formatter appears twice. The header comment puts the cost at six steps for the parsers. That is cheap, but it is still a chain of dependent compares on every sentence, and the count grows each time the table doubles in size.

Every key is known at compile time, so I can pay for a perfect hash once in constexpr code. The index will hold a multiplier and a 256-slot table of one-byte entry numbers. A key's slot is the top eight bits of key times multiplier, taken as (key * multiplier) >> 24 in 32-bit arithmetic. IndexByFormatter tries odd multipliers from a fixed sequence. For each candidate it fills the slots with an empty marker and places every formatter in turn. The first candidate that puts no two formatters in the same slot is kept. A look-up is then one multiplication, one byte read, and one key compare against the entry in that slot. The compare is what rejects a key that is not in the table but happens to land on an occupied slot.

I considered keeping the sorted array and unrolling the search, or switching on the first letter. Both still scale with the table and both need upkeep. A multiplicative perfect hash needs no maintenance when an entry is added: the compile-time search simply finds another multiplier. Because no sort is needed, the entries also stay in the order they are written.

The empty marker is 0xFF, so a static_assert that N is below it keeps entry numbers and the marker apart. Duplicate formatters always share a slot under any multiplier, so the search can never succeed for them. That lets HasUniqueFormatters become a check that a multiplier was found, with multiplier zero meaning failure. It covers both duplicates and the unlikely case that 100000 attempts find no collision-free multiplier, and the existing static_assert at each table catches both. The search is constexpr work: each attempt refills 256 bytes and places up to N keys. I expect a hit within a few tries for tables of this size, but if a compiler reports hitting its constexpr step limit, that is where I would look.

Callers should need no changes, because IndexByFormatter, HasUniqueFormatters and FindFormatter keep their signatures and meanings. Anything that reached into the old keys array directly would break, so I still need to check that nothing does. The header comment has to describe the hash instead of the binary search.

A test should go through ClassifySentence for every formatter in every group and check that each one gets its group. It should also pin the near misses to sgNone: lowercase "gga", the short "GG", four letters with no terminator, a neighbouring "GGB" and "LR4", the query and proprietary-looking forms, an empty formatter, and a real NMEA formatter that the tables do not list, such as "DTM". Those misses are where a missing key compare would let the wrong entry through.